The main window holds every plot pane's controls, layout values and drawing code in one class. The stereonet, histogram and both XY plots share one set of axis fields, and each drawing routine reads the window's checkboxes and combos directly. A pane's scales get overwritten by whichever plot was drawn last, and the window class is too large to change safely. Each pane should own its own controls, options, kept scales and drawing. The graphics export and clipboard drawing must then keep producing the same pictures through the panes themselves.

The graphics part of the main window builds its export drawers from members of the window. ExportedPanes reads chkStereo, chkHisto, chkXYPLot1 and chkXYPlot2 straight off the form. The drawers call DrawStereo, AnisoView_DisplayHistogram with the frame unpacked into left, bottom, width and height, and DisplayXYPlot with options from XYPlotOptionsOf(pane). All of these lean on shared fields in the window. There is one x-axis and one y-axis scale, and the comment admits the drawers keep "the shared scales of the pane drawn last". That shared state is the real problem, so it should move into the pane objects rather than get patched in place.

With the stereonet, histogram and XY plots moving into their own classes, this file has to go through accessors: Stereo(), Histogram(), XYPlot1(), XYPlot2(), and XYPlot(pane) for the numbered lookup. The checkboxes now live on those objects. Both XY panes use a control named chkXYPlot, which also drops the odd chkXYPLot1 spelling. The histogram's Draw takes the PlotFrame whole instead of four loose numbers. The XY drawer takes the pane's Options(), overrides Frame, SymbolSize and FontSize for the export target, then draws through the same pane. That pane then keeps its own scales. I'm also renaming the GraphicsPaneDrawers members to StereoDrawer, HistogramDrawer and XYPlotDrawer, so GraphicsExport.h and its callers need updating. The header comment about shared scales also has to change. XYPlot(pane) must map pane numbers the way XYPlotOptionsOf(3) and XYPlotOptionsOf(4) did before, so that deserves a check.

A test should pin down that an exported picture with each tick-box combination matches the screen drawing. It should also check that exporting one XY plot leaves the other XY plot's and the histogram's kept axes untouched.